A slot's configuration is spread over dozens of separate fields. Some are guarded by the slot's general lock, some by a separate text lock, and some by nothing. The cleanup code, which runs on the slot's worker thread, has to know which fields need which lock, and it holds the general lock while it logs. That is fragile, and it ties cleanup to the encoder and file bookkeeping. I want every slot setting readable as one consistent copy from any thread. Cleanup by age and by space, and the deletion of stored recordings, should read their limits and folder from that copy instead of from loose fields.

Today the cleanup routines reach straight into the slot's fields. CleanUpByAge takes fCS to read fCleanupDaysEnabled and fCleanupDays, and it sets fAgeRuleOffReported and logs while still holding that lock. CleanupBySpace takes fCS to read fCleanupSpaceEnabled and the goal. It then reads the folder through Folder(), which copies under the text lock. Near its end it takes fCS again, around the too-small report that uses fCleanupSpace. OpenStoredNames walks fOpenFiles under fCS, and RequestCleanup posts to fWorker. The cleanup logic needs none of that lock knowledge. It only needs a few numbers, a folder, and the names of the files still being written.

The header is moving to a single settings value guarded by its own fSettingsCS. It has a Settings() that returns a whole copy and a templated Settings(&TSlotSettings::Member) that copies one group. Open files and the worker move behind a recorder member. This file has to follow that change. OpenStoredNames becomes const and asks fRecorder.OpenRelativeNames() for the relative names, then maps each one through StoredRecordingName in place. RequestCleanup posts to fRecorder.Worker(), and its error line uses the Name member of the settings.

For the age rule I read the Cleanup group once per pass. In CleanUpByAge a single copy gives both DaysEnabled and Days, so the two cannot disagree. The "below one day" guard and its one-time report stay as they were, just no longer under fCS. CleanupGoalBytes reads the Cleanup group itself, so it stays usable on its own. In CleanupBySpace I take the full settings once, because I need both the Cleanup group and Output.Folder. I keep a reference to the folder inside that local copy for the lifetime of the call. The goal still comes from CleanupGoalBytes, which means a second lock. A settings write that lands between the two reads could pair the goal with a different enabled flag. That is the same kind of race the old code had across its separate lock scopes, but it is worth keeping in mind. The too-small message reports settings.Cleanup.Space from the same copy that gave the folder.

Dropping the fCS scopes means fAgeRuleOffReported and fLastTooSmallReport are no longer written under a lock. I believe both are touched only from cleanup passes on the worker thread. Before relying on that, I still need to check that no controller-side code resets them. I could add a mutex for them, but widening the settings lock to cover runtime state would undo the separation the header is aiming for.

DeleteStoredRecording and DeleteRecording resolve paths and prune empty folders against Output.Folder from a fresh copy. Nothing else in their flow changes. A stored name that resolves outside the folder is still removed from the database with the warning, and a missing file (ENOENT or ENOTDIR) is still logged and dropped.

Tests should pin a few things. Cleanup by age does nothing when DaysEnabled is off. A Days value below 1 logs its message exactly once and deletes nothing. Cleanup by space leaves files alone when free space is at or above Space GiB, or when the measurement returns a negative value. The too-small report quotes the configured Space and the folder. Files the recorder still has open are excluded from deletion. Changing the settings between passes should take effect on the next pass.